Two problems show up in the Qt backend's window handling. First, when the splash child's view reaches the backend before the frame's (the splash starts as the frame opens), the splash opens as a top-level window of its own instead of inside the frame. Second, each pass that syncs the active window forces the keyboard focus back to the control the window layer last recorded. So when a user clicks into a box, the focus is snatched away before the click has been reported. A child should always open inside the frame, and focus should follow a click.

Today `syncActive` works out a target: the surface, or the last focused control that is enabled and visible. It then calls `setFocus` on that target whenever the window's `focusWidget()` differs from it. Nothing is remembered between calls. After Qt moves the focus to the box a user clicked, the next sync finds it differs from the view's focused control, which the window layer has not yet updated, and pulls the focus back. I'll remember in the state where the sync last put the focus, as a window id plus a control id, with 0 for the surface. I'll then push the focus only when that pair changed since last time, when nothing has focus, or when the focus sits outside this subwindow. When the pair is unchanged and the focus is inside the window, Qt's choice stands until the window layer catches up. When the active window has no view, or it or its surface is not enabled, I reset the record so the next activation counts as a move. I'd rather remember what I last gave than compare against reasons or the focus widget, because only the layer's own moves should override the user.

For the splash: `apply` creates a Win for any unknown id straight away, and a Child with no `mdiArea()` has nowhere to go. I'll hold such views in an `unframed` map keyed by id, replacing any earlier view with the latest. Once a Frame is created, I'll move that map out, clear it, and apply each held child. Moving it out first keeps recursion safe. `destroy` must also drop an id from `unframed`, or a splash that closes early would later appear.

The test should show a child view, pump events, then show the frame. It should check that the child ends up as a QMdiSubWindow with an `mdiArea` and is not a top-level window. The focus behaviour is better covered by a driver that sends real clicks.